The conversion tests cannot be run against a Windows build of korvel under wine. Every geometry and refusal check also feeds the picture through a pipe as /dev/stdin, which a Windows program cannot open, so whole checks fail, including the half that reads from a file. I want the file-path half to keep running for such a build and the pipe half to be reported as skipped with a reason. Each way should also show up under its own name. Separately, nothing checks that file names outside ASCII open and are echoed back unchanged in messages. That matters most on Windows.

Today `Geometry` and `Refusal` are plain `TestWithParam` suites over a single case struct. Inside each test body a loop runs the same case twice, once with `via::file` and once with `via::pipe`. The geometry test also sends korvel's file output through korvel-preview and compares the result with the expected preview. The test names come only from the case's `name`, so one reported test stands for both ways. A pipe failure is told apart only by the "through a pipe" text streamed onto the expectation.

When the binary is a Windows program run under wine, the pipe iteration cannot work, because it cannot open /dev/stdin. Since both ways live in one test, that failure marks the whole case as failed. GTEST_SKIP cannot help from inside the loop, because it reports the entire test as skipped, file half included. I could `continue` past the pipe iteration when the program is a Windows one. That would quietly hide the gap, though, and the report would claim the pipe path was exercised. The way to read the picture has to become a test parameter of its own, so that each pair of case and way passes, fails or skips by itself.

So both suites should take a tuple of case and `via`, built with `testing::Combine` over the existing value lists and one shared pair of file and pipe. A small class template, deriving from `TestWithParam` over that tuple, can be shared by both suites. Its `SetUp` skips when the way is the pipe and `windowsprogram(korvelbinary())` is true, and it states why. A templated name generator appends `_file` or `_pipe` to the case name, which keeps test names unique and filterable. Each body then unpacks the case and the way and runs once. The preview comparison stays limited to the file way, and the "through a pipe" note becomes unnecessary. The existing `PrintTo` overloads still describe the case part.

The helper itself belongs with the other run helpers. It judges by the program path ending in ".exe" and needs more than four characters, so a bare ".exe" does not count. While there, the emulator command should be settable from a `KORVEL_EMULATOR` environment variable, falling back to the built-in value. It should also be split into blank-separated words, so that a launcher with arguments works. The existing `binary` lookup becomes a general `setting` helper for this. Whether any other suite loops over the ways internally still needs a look.

The Windows build also raises non-ASCII paths, since argument and file-name conversion there can mangle bytes. A new test should convert pictures named "Übersicht.bmp" and "логотип.bmp" through `fixture`. It should expect the normal output and status 0. For a missing path next to them, it should expect exactly `notfound` of the same bytes. The preview argument test should likewise read a header with a Cyrillic name.

What the tests should pin down is this. For a native build, every case runs both ways and passes as before, now as separately named instances. For a Windows build, every `_pipe` instance is skipped with the stated reason and every `_file` instance still runs in full. That includes the preview round trip for geometry and the exact refusal message with an empty stderr and status 1.